The replacing rename, `f.ren(from, to, 1)`, needs to behave the same on Linux as on Windows. A link at either name should be moved or replaced itself, leaving its target alone, even when it points at a folder or at nothing. Folders, as source or destination, should be refused. A file that another process holds with an exclusive lock should be refused as either source or destination, and allowed again once the lock is released. Without this, scripts that overwrite files can clobber a folder or a file in use on one platform but not the other.

On Linux, `rename` is a bare `::rename`, and `remove` does its own checks inline. It `lstat`s the path, refuses folders, unlinks links directly, requires `W_OK`, and takes a non-blocking `flock` to detect a holder. A replacing rename has to make the same judgement twice, once for the source and once for any existing destination. So I'm pulling that judgement into a small `Removable` object. It records whether the path exists and whether it may go, and keeps the exclusive lock open until it is destroyed, so the lock covers the `::rename` itself. `remove` then shrinks to building one of these and unlinking. `replace` builds one for `from`, which must be allowed, and one for `to`, which must be allowed only if it exists, then calls `::rename`. A plain `::rename` would not work: it happily replaces an empty directory, and it ignores advisory locks. Reusing `remove`'s logic keeps the two operations consistent.

The edge cases come from `lstat`. Because links are judged by their own entry, a link to a folder counts as a link and not a folder, and so does a dangling link. `::rename` works on the entry too, so the target is never touched. A folder at either name is refused outright. If the file can't be opened, or `flock` fails for a reason other than `EWOULDBLOCK`, it is still allowed, matching what `remove` does now.

The Windows side gets its own tests of `replace` in the Windows file system test. They check a held file on either side, read-only files, folders and a missing source, and that a plain `rename` refuses an existing destination. Links and `flock` are specific to Linux, so the script-level tests here go behind `#ifndef _WIN32`, with `fcntl.h`, `sys/file.h` and `unistd.h` included.

The tests should pin down several things. Replacing a link to a file turns the name into a regular file with the new content, while the old target keeps its content. Replacing a link to a folder leaves the folder a folder. A dangling link moves and is still a link afterwards. A folder as destination or source gives `nil`, and the file that was refused stays where it was. For locking, I open a file and take `LOCK_EX | LOCK_NB` on it myself. Both directions should then return `nil` and leave the content intact. After I close the descriptor, the same replace should succeed.